If an export table name such as the green one is a symbolic link that points at nothing, the "already exists" check treats it as absent, so the user is never asked before a file gets written where the link points. A dangling link there should count as an existing file, so the overwrite prompt appears.

ExistsAsFile currently calls fs::status, which follows links. For a link whose target is missing, that status reports "not found", so the function returns false. AnyExistsAsFile then says nothing exists and the export goes ahead without a prompt. Writing through the link would quietly create a file at its target. I want a separate check for a link that resolves to nothing. It tests symlink_status for a link and then sees that the target does not exist. ExistsAsFile returns true in that case before it falls back to the existing status logic. A link to a directory is still handled as before. Checking symlink_status alone, and calling every link existing, seems no better. Live links already resolve correctly through status.

This test file should pin down two cases. First, a dangling link under the green name makes ExistsAsFile true. Second, AnyExistsAsFile then reports true even though the red name, which comes first, is absent. The save-params path needs the same check, since the file dialog's own prompt probably misses such links too.